Test-only helpers live inside the production modules today. The temp-folder helper and the fake shell sit in platform, and the test images sit in engine. Tests should get these from one dedicated test-support place. Then production code no longer carries them, and it is clear what exists only for tests.

This test file includes the test image header from the engine folder. Its Protected check reads a page through platform::TempDir::ReadFile and looks for "<table ". So the file depends on test helpers that sit in the production namespaces. I am moving the test images, TempDir, ScopedEnv and RecordingShell into a testsupport folder and namespace. That gives me two choices. I could leave forwarding headers or aliases in platform. Or I could update every user now. I prefer to update every user, because a leftover alias would let new tests keep reaching into platform. SnapshotTree comes out of the TempDir header. Whatever still uses it probably needs a new home, and I will check that.

In this file the change is mechanical. I swap the TestImages include for the testsupport one and qualify ReadFile with testsupport::TempDir. platform/File.h stays, because FileExists is real production code. The other test sources need the same treatment, and so does the build setup for the new folder. The existing tests are the check here. If they compile and pass unchanged in behaviour, the move is right. No new test is needed.